The console server's test folder tree can list, show and change files, but it cannot move a file's contents. A client that asks to download, preview or upload a file, or to move a whole folder, gets no real answer. The test server should handle single-file downloads (with resume and a plain preview) and uploads into a partial file, and it should hand out a reference that the transfer port later honours. Folder transfers should be refused clearly. Without this, clients' transfer code cannot be tested against the test server.

Today Serves claims only 200 and 204 through 209, so transfer requests never reach the tree. Download 202 and upload 203 are the first ones the tree must actually carry out. It also has to reply to the folder requests 210 and 213, with an error saying only single files are moved. So Serves widens to 202–209 plus 210 and 213. The request is handled in two halves. Answer decodes it and replies with a reference number and a size. Later the transfer port arrives with that reference, and a new Transfer entry does the byte work against the port.

To connect the two halves I keep a map from reference to a small job record. The record holds upload or view, the node, the folder and name for an upload, and the resume offset. References count up from a fixed starting value. The port runs on its own thread while the session has another, so both Answer and Transfer must hold one lock around the tree and the job map. I make it recursive because Answer already calls helpers that may re-enter it. Files from the world file have only a name and size, so a static Data helper makes their bytes on first use, capped at 16 MB. TEXT and ttro files get a repeated sample line, and other types get a pattern seeded from the name. Uploaded bytes are kept as they arrive.

Edge cases include a resume offset on a download, a preview that sends plain bytes rather than the stream, resuming an upload when no "name.cpf" exists, an upload whose name is already taken, and an unknown reference, which should close the connection. Tests should pin the reply size, the resume offset, and that the upload's partial file is renamed.